Each editing path decides on its own when the open map counts as changed and what follows from that. Tools, script generation, tile replacement and backup restore each do their own bookkeeping for the unsaved mark, refresh and recovery copy, and reloading a map that changed on disk is open-coded in several places. The "map changed" question should have one answer, owned by the open map's document, so every path agrees on it.

Right now the script menu tests ask the editor itself through `editor->mapChanged()` whether the open map is modified. The view tests ask `s.edits.changed()`. The tile replacement code wraps its edit in `beginMapEdit`/`endMapEdit` and then calls `Refresh` by hand. After a world-wide replace it reloads through a five-step sequence: end the edit, load the file, call `edits.mapLoaded` with stamps, update the recovery copy, refresh. Backup restore reloads with `openMapFile` instead. Each caller repeats or varies this. The recovery copy's write-or-remove logic is moving into an object that takes a `modified` flag. That flag has to come from one place.

So I'm giving the editor state a `document` that owns editing, reloading and the modified query. Every path goes through `document.edit`, `document.reload` and the document's `modified()` or `mapModified()`. The scattered helpers get nothing new. In these tests that means switching `mapChanged()` to `document.mapModified()`, with the same expectations. World generation over the open map must leave it unmodified (0). A local script that sets a tile to its own value must also give 0. A real change must give 1. These still pin down that a no-op edit does not mark the map. The history's `tilesOrTeleportsChanged` is renamed to `mapPartChanged`, probably to match the document's naming, and its callers still need a look.